When the program is rebuilt and the session restarts, every pin the user drove from outside goes back to floating. A switch on a real board stays where it is when the chip is reprogrammed, so the user should not have to set the pins again after each rebuild. The program should read the driven levels from the start of the restarted run, and a step back to the start should still meet them. A session started afresh should still drive nothing.

Today `restart` calls `finishEnd(Announce::No)` and then `start`, and `load` clears `levels_`, `levelsAtReset_` and `drives_`, because a new gpsim has no pin driven. So the user's levels are lost on every restart. I can't simply stop clearing them in `load`: a session begun with `start` must still begin with nothing driven, and `load` can't tell the two cases apart. Instead `restart` copies `levels_` before ending the old gpsim. After `start`, it hands the copy to `levelsAtReset_`, but only if `state_` is `State::Starting`, so a start that failed keeps nothing. Then `afterLoad`, once the program is in and the far cycle break is set, goes through `levelsAtReset_` and, before `askStop(0)`, sends every level that is not `Floating` and records it in `levels_`.

Keeping the copy in `levelsAtReset_` also probably means stepping back to the reset point meets the pins driven again. That still needs a look at how step-back uses it. The path in `restart` that just calls `start` when there is no old gpsim to end is left alone. A test should drive RB0 high, restart, and check three things: `pinLevel` reads High and PORTB bit 0 is set, the program's copy to PORTA shows up after some steps, and stepping back to the start still finds PORTB bit 0 set. It should also check that `end` followed by `start` leaves RB0 `Floating`.